The grid's cell-area code carries more scaffolding than its behaviour needs. A whole widget class exists only to paint the dotted tracking line that follows the pointer while a column or row divider is dragged. The press and release handlers also repeat the same left/right button dispatch. Neither adds behaviour, and both make the grid components harder to read and maintain. I'd like this trimmed while keeping everything a user sees the same. The tracking line should still be a dotted black strip that ignores the mouse and starts hidden. Left and right presses and releases should still reach the same handlers, and other buttons should still do nothing.

Today CGridCellArea builds its tracking line as a CGridTrackingLine. That is a QWidget subclass whose constructor sets Qt::WA_TransparentForMouseEvents and hides itself. Its paintEvent fills the rect with a black Qt::Dense4Pattern brush. It exists for the Q_OBJECT header entry and a paint override and nothing else. The same result comes from a plain QWidget: set the palette's Window brush to that pattern, turn on autoFillBackground, and keep the transparent-for-mouse attribute and the initial hide(). The member becomes a QWidget*, and the comment that described the class moves onto the member. The tab strip widget is going the same way in the windows code, so this fits the wider cleanup. Once CGridTrackingLine is gone, I need to check that nothing else in the project names it.

The mouse handlers each branch on LeftButton and RightButton and then call ButtonDown or ButtonUp with a right flag. I'll fold both into one private Button(event, down) helper. It works out `right`, calls ButtonDown or ButtonUp only for the left or right button, and always accepts the event. One edge needs care. Both mousePressEvent and mouseReleaseEvent already call event->accept(), and after the change the shared helper accepts on both paths. So accepting the release event is not a change in behaviour. The heading code gets the same kind of consolidation in its Click.

For tests, the tracking line needs checking after construction: it is hidden, it lets clicks fall through to the cell area, and once shown during a divider drag it still draws the dotted pattern. Its background fill now depends on the palette and autoFillBackground, so a style or stylesheet that overrides the palette could change how it looks. Left and right press and release should still reach ButtonDown and ButtonUp with the correct flag, and a middle-button click should reach neither.